When every code in the window is 0 or 4095, the stats text still prints "mean X LSB" as if it were a real measurement. At the range end that figure is only a lower bound. The summary should say the reading is at the end of the range and drop the misleading mean.

StatsText builds its one-line summary from several parts: the verdict text, the code histogram, any A/D error count, the upper share, the mean in LSB and the deviation. It prints S.MeanLsb whatever the case. When AtRangeEnd is set, every sample is pinned at code 0 or 4095. The true input may lie much further out, so MeanLsb only says how far the input is at least from the transition. Calling it "mean" misstates it. The verdict text now covers the bound itself ("at least ... LSB"), so repeating a number here would be redundant and confusing.

I swap only the mean part for "at the end of the range" when AtRangeEnd is set. Everything else stays: the codes, the A/D Error count, the share and the deviation. The coach line, the coach screen and the JSON output get matching treatment. A test should cover an all-4095 window: the text has no "mean" and contains the phrase. A normal window should keep "mean" with two decimals.